The fee chart can lock up the whole window while painting. If any fee is extremely large (close to the largest double), infinite, or NaN, drawing never finishes. This can happen with absurd inputs, for example a plan of around 1e300. Painting should always finish quickly, whatever fees it is given. Fees that cannot be placed on a finite scale should simply be left out. The remaining fees should still be drawn, and the usual "no fees to show" placeholder should appear when none remain. The axis rounding should also be testable on its own, so this is pinned down.

Today paintEvent takes the largest fee with std::max_element over fees, builds an Axis of step and top from yenaxis, and draws grid lines with a double loop: it starts at zero and keeps adding the step while the value is at most the top. Both parts fail on bad input. yenaxis looks for the first digit times a power of ten that reaches the highest fee. When the fee is NaN, that comparison is never true, so the search never ends. For DBL_MAX or infinity, digit times power times the step count overflows to infinity while the step is still finite, so the step stays finite but the top becomes infinite. The grid loop then keeps adding the finite step until the fee overflows to infinity, which stays no greater than the infinite top, and it spins forever. With NaN in the series, max_element's ordering is also meaningless.

My fix has two parts. First, I drop non-finite fees before anything else and work only from that filtered list, which I'll call placed, for the maximum, the x axis, the path, the dots and the marked plan. Second, yenaxis returns an optional Axis. It refuses any highest value that no finite round axis can reach: DBL_MAX, infinity, NaN and negatives. I considered clamping the fee to some ceiling instead. That would draw a point at a value the plan does not have, and it would still need a rule about where the ceiling is. Leaving the point out is honest, and the chart stays readable for the remaining fees. When there is no axis, because nothing finite is left or the maximum is out of reach, I draw the same placeholder text as the empty case. I put that in a small nothingtoshow helper so both paths share it.

The axis itself becomes a step plus an integer count of steps, with top() computed from them. The grid and tick loops then run over that integer count, so they always end after a bounded number of iterations. They also no longer depend on repeated double additions landing exactly on the top, which could drop or add a line through rounding. The solid baseline test becomes i == 0 rather than comparing a fee to zero. I move Axis, yenaxis and countaxis out of the anonymous namespace into their own header, chartaxis.h, so a test can call them directly. countaxis keeps its year-friendly month steps and stays non-optional, since counts are ordinary integers.

There are some edge cases. A highest fee of zero should still give a one-yen, one-step axis, so the division in yat never divides by zero. Very large but finite fees, such as a tenth of DBL_MAX, must still produce a finite step whose top covers them. For those, the computation of digit times power times the step count has to be done without overflowing to infinity before the comparison. If the marked plan's fee is non-finite, it is no longer found in placed, so no guide line is drawn for it. That seems right. The x axis still takes the last point's count, which probably assumes the fees arrive in count order, as before.

The tests should fix the step and step count that yenaxis chooses for representative values. Those include zero, a few yen, exactly five steps, just over five, a typical fee, and values around 1e306 and DBL_MAX over ten. In each case the top must reach the highest fee. A second set of tests should confirm that DBL_MAX, infinity, NaN and a negative value give no axis. countaxis needs a check that it still steps by years, for example twelve-month steps at sixty payments.

Finally, a painting test should grab the widget with series containing each troublesome fee next to ordinary ones. That only passes if painting returns at all, which is exactly the hang being fixed.